While the toolkit starts up it can send log messages from its own threads. One of these can arrive just as the start watch is being torn down. The handler then uses a watch that is gone or going, which can crash or corrupt its notes. A message that arrives after the watch ends should go to whatever handler is in place then, and it should never touch a dead watch.

Right now `StartWatch::handle` reads the static `active_` and dereferences it without any lock. Only after that does it take the watch's own `mutex_`, which is a member. The member lock guards `heldNotes_` and the other notes, but nothing guards the pointer. A toolkit thread can read `active_` just before the destructor clears it. That thread then locks a mutex inside an object that is being destroyed. A per-object mutex can't fix this, because the lock would live inside the very thing that may vanish.

So I'm making `mutex_` static, so that one lock covers both `active_` and the notes. The constructor takes it while it installs itself, and the destructor should take it too while it restores `previous_` and clears `active_`. That part still needs a careful look. In `handle`, if `active_` is null, I release the lock before handing the message to `qt_message_output`. That function routes the message to the handler now installed, and it may call back into our code. A test should send messages from a worker thread while a watch is destroyed. It should confirm there is no crash, and that late messages still reach the handler that follows.